When a large file is converted with its field book on a second thread, the converter's end and the writing of the output still wait until the whole file has been parsed. The parser often has a good deal left to read after the field book (the Reductions and more), so the converting thread sits idle while the finishing work waits in line. That finishing work should run on the converting thread as soon as the field book's last record is converted, overlapping the rest of the parse. Failures must still be reported exactly as on one thread.

Today the pipeline's converting thread runs the preparation step and then converts batches until `Run` sees `stopping_` set, or an empty queue with `finishing_` set, and then it returns. Once the field book ends, the parser can only `Flush`, which hands over the last records. The converter's end and the rendering happen later on the parsing thread, so the converting thread does nothing while the tail of the file is read. I want the parser to be able to say "no more records". The thread should then run a closing step once every queued record is converted, and go on waiting for `Finish` or `Stop` as before.

I add a `close` step to the constructor, defaulting to null so existing callers still compile. I add a `Close` call that flushes, sets `closing_` under the mutex and wakes the converter. In `Run`, the wait also wakes on `closing_`. `stopping_` still wins. With an empty queue and no `closing_`, the thread returns as it does now. With `closing_`, the flag is cleared and a null batch means: run the step once, unless a record or the preparation has failed or a cancel is pending. Its exception goes into its own `close_failure_`, apart from the conversion failures, because the caller has to report it only after every earlier failure. `closed_` tells the caller whether the end still has to run on the parsing thread. Since `Close` flushes first, the queued batches are all taken before the queue is empty, so the step sees every record.

The caller changes too. The sink calls `Close` only when no failure is kept yet, and otherwise calls `Flush`. `Finish` skips `End` when the pipeline ran it. Tests should pin that a bad record, a syntax error or an ampersand error after the Reductions (with output possibly already written), and a wrong guess all give the same bytes or message as on one thread.